Blank-and-tab trimming is written three times: the text helpers' Trim/LTrim/RTrim, which copy into a new QString, plus two private view-based copies in the list reader and the timecode field reader. They could drift apart on what counts as a blank or on empty input. I want a single trimming routine that the readers can call on their views without copying, behaving as before: only blanks and tabs, with a field of blanks staying present but empty. The unused Round and 64-bit saturating helpers should go, and the tests should match.

Right now `Trim`, `LTrim` and `RTrim` take a `const QString&` and return a `QString`. `LTrim` returns `s` itself when nothing is trimmed and `s.mid(i)` otherwise, and `Trim` is `RTrim(LTrim(s))`. The list reader does not use them. It has its own `leftTrimmed` over `QStringView`, and the timecode field reader has a private `trimmed` with its own `isBlank`. The readers probably avoided the shared helpers because they work on views into one big normalised text and did not want a copy per line. So the fix is to make the shared helpers take and return `QStringView`, not to make the readers build QStrings.

I make `LTrim` skip leading blanks and return `s.sliced(begin)`. `Trim` runs `LTrim` first and then cuts trailing blanks with `first(end)`. I drop `RTrim`, since `Trim` covers it. The reader's `leftTrimmed` and the timecode field's `trimmed` go away in favour of `text::LTrim` and `text::Trim`. `IsNumeric` and `scanNumber` move to `QStringView` too, so `IsNumeric` no longer allocates for its trim. The catch is lifetime: the result points into the argument. The header comment has to say the text must outlive the view. Any caller that stores the result as a `QString` needs an explicit `.toString()`, like the split-list test that assigns `text::LTrim(line)` back into a `QString`.

Null versus empty matters here. A field of only blanks should read as present but empty, and a missing field should stay missing. Slicing a non-null view to its end keeps a non-null data pointer, so `Trim(" \t ")` is empty but not null. A default `QStringView()` sliced at 0 stays null. I want the test to pin both cases. Callers may rely on `isNull()` to tell an absent field from a blank one, and the old `QString` path got that from `mid`, not from anything written down.

`Round` is just `std::round`, and `toInt64Sat` is a saturating conversion. I expect neither has callers left, and the build will confirm that once they are gone from the header. Keeping dead wrappers around invites people to use `Round` when `std::round` says the same thing. The header comment on saturating conversions stays valid for the remaining `toInt32Sat` and `toUInt64Sat`.

In the tests, the trim case loop compares against `QString` expectations. I call `.toString()` on the results so the comparison and failure printing go through the existing `QString` printer, not a view. I add the two null and empty assertions after the loop. The temporaries there live to the end of the full expression, so the views stay valid. The number test loses its rounding cases and is renamed to `NumberTextAndCharacterOf`. The saturating table drops its `qint64` column, and the remaining `i32` and `u64` expectations stay unchanged. The save-bytes test for the written list goes away along with its writer includes.